The extender can add a SignatureTimeStamp and validation data to a XAdES signature, but it cannot carry a signature forward to the archival form. I want it to add an archive time-stamp (XAdES 1.4.1 ArchiveTimeStamp) over the signature. It should add the validation data for that time-stamp's own signer as well, and it should repeat cleanly on a signature that already has archive time-stamps. Before stamping, the signature should be verified, so that an invalid signature is never extended. Without this, long-term signatures cannot outlive their certificates and time-stamps.

Today SignatureDocument parses the text, finds the chosen ds:Signature, and keeps pointers to SignatureValue, KeyInfo and the XAdES property containers. It offers signatureValueDigest, which is fixed to Canonical XML 1.0, keyInfoCertificates, firstTimeStampToken, and qualified-name helpers for the xades and dsig namespaces. That is enough for a SignatureTimeStamp. An archive time-stamp needs more. Its input is computed over much of the signature, which the validation code's archive-input logic probably handles, and it needs the parsed tree and the signature node to do that. It also needs to know the existing archive time-stamps in order. And it needs to write elements in the 1.4.1 namespace, which has its own prefix question.

Rather than growing a second canonicalization and digest path here, I expose the parsed document through tree() and signature(). Then verifySignature and the archive-input code can work on the same xmlDoc, and DigestSink moves out to validation/digest_sink so that both sides share it. signatureValueDigest gains a Canonicalization parameter that defaults to Canonical XML 1.0, so existing callers keep their behaviour. A time-stamp that names another CanonicalizationMethod can still be matched. I add signatureElement and drop the keyInfo pointer.

Certificates change shape too. Validation data for the newest time-stamp has to be built from everything the signature already carries. That means KeyInfo's certificates, CertificateValues, and every TimeStampValidationData, not only KeyInfo. So keyInfoCertificates becomes carriedCertificates, built on an addCertificatesOf helper that skips entries that do not decode as X.509. Instead of returning a token, firstSignatureTimeStamp returns the node. A free function, encapsulatedTimeStamp, gives the token bytes and returns empty when the element has none. That one helper serves signature and archive time-stamps alike. hasSignatureTimeStamp then derives from the node lookup.

For the new namespace I add xades141StartTag and xades141EndTag, backed by a xades141Prefix found in scope at the insertion point. When no prefix is in scope, the start tag carries its own xmlns declaration and the prefix stays empty. The start tag omits '>' so it matches dsigStartTag's style. Callers in unsigned_properties build ArchiveTimeStamp and TimeStampValidationData from these. The extender also changes to verify the signature first, report per property, and request the imprint through newTimeStamp. The old revocation include gives way to validation_data.

Tests should check several cases. A signature whose document already declares the 1.4.1 namespace with a prefix must reuse that prefix, and one without it must get a local declaration. A second archive time-stamp must be appended after the first, and archiveTimeStamps must list both in document order. carriedCertificates must include certificates from TimeStampValidationData. encapsulatedTimeStamp must give empty for an element lacking the token. signatureValueDigest with the default method must equal the previous result. Finally, a signature that fails verification must not be extended, and the failure must name the reason.